The order-comparison helper that loads a file with the link pass taking ids in a chosen order returns only the result code when the load fails. Two orderings that refuse a file for different reasons look identical. A failed load should also report which object it refused, so a refused file can be checked as being refused in the same way in every order.

LoadInOrder builds a line with the load's result code. On a successful load it appends a description of the loaded structure and of what was delivered, so different link orders can be compared by their output. When the load fails it returns the code alone. That was enough while only the result was expected to match. The loader is now meant to name the same refused record whatever order the link pass meets the faults in: the first record in the file, the same loop of a figure-eight, the first contested child, the first skin. A code-only comparison would not catch a difference in which object gets named.

On failure I append stream.DescribeLoadRefusal() to the code line, since that is the line the settle tests already compare against. The comment on the function should also mention the refusal line. A fuzz or ordering test built on this helper should then pin down that ascending and shuffled orders produce the same refusal line. I should check that the refusal text itself does not depend on ids.